When a search for a single day and a single price still reports too many records, the scraper keeps re-queuing the identical search to split it, and it never finishes. It should instead collect the result pages the portal does show for that search and queue their cards.

Right now SplitIfTooLarge reads the total, and once the count reaches kSplitThreshold it always sets splitStarted and calls SplitSearch. A search whose date-from equals date-to and whose price-from equals price-to cannot be narrowed. Splitting it by date or price only puts the same address back in the job list, so the run loops for ever. I will add a check, SearchCanBeSplit. It reads the registry's date and price parameter names and treats an empty to-date as ctx.today. It reads a missing price bound as kLowestPrice or kHighestPrice. It returns true for an unknown registry, because SplitSearch already reports that error. When the search can't be split, I log "Поиск нельзя разбить дальше, собираем доступные страницы: " plus the url and return false, so the normal page walk takes over. I keep SplitSearch unchanged and put the guard before it, which keeps it out of the split logic itself.

The test parses a 1500-record page for a 15.03.2023 search with prices 500 to 500. It pins down four things: splitStarted stays false, the log line appears exactly once, that search is not queued again, and tendersCounter is above zero.